Per-thread manager lookup for data files relies on template specializations that live only in this source file, so other code using the lookup can fail to build or link on some compilers. The lookup should work reliably from any translation unit, returning the same per-file managers.

Today ThreadManager<abc::FileManager>::get() and ThreadManager<abc::RelationManager>::get() are explicit specializations defined here. They index tManagers->access or tManagers->relate by the DataFile, or return nullptr when tManagers is unset. A specialization that other translation units cannot see before they use get() is fragile. Those units probably instantiate the primary template instead, which gives undefined-symbol or ill-formed-program trouble depending on the compiler. I could declare the specializations in the header, but that ties every user to the exact template form. Plain overloads are simpler. They take the DataFile and a pointer of the manager type as a tag, with the same body and the same nullptr behaviour.

The header needs matching declarations, and the template's get() has to forward to threadManager(file_, static_cast<T*>(nullptr)). I still need to check that. A test should confirm that each manager type resolves to the right array slot for a given file and returns nullptr when tManagers is absent.